Several places in the JUCE plug-in wrapper drive JUCE's Linux event loop by hand, and each one re-declares JUCE's internal dispatch function and writes its own loop around it. Only the editor's message thread guards against a failure thrown out of a callback: it logs the failure and keeps going. The modal dialog loops have no such guard, so one bad callback could end them. I want one shared way to pump the JUCE queue, with the same bounded draining and the same failure handling wherever the wrapper does this.

Right now this file declares juce::dispatchNextMessageOnSystemQueue itself, and so do the display presenters. Here a private static dispatchOne wraps the call in try/catch. It logs "message loop exception" or "message loop unknown exception" and returns true, so the thread keeps running. The idle path calls it up to kMaxDispatchesPerIdle times and stops at the first false. The dedicated thread calls dispatchOne(false) until fLoopStop is set. The presenters' dialog code calls the raw JUCE function directly: once in a 1000-iteration drain and once in a poll loop that sleeps 10 ms when nothing is pending. Neither of those has the exception guard.

I'll move this into one shared JuceMessageLoop header. It will offer a bounded drain, dispatchPendingMessages(count), and a single step, dispatchOneMessage. Both files will include it and drop their forward declarations. I'd rather have one helper than copy dispatchOne into the presenters. A copy would keep the duplicated declaration of a JUCE internal and leave the handling free to drift apart again. The try/catch and logging should probably move into the helper so every caller gets them. Only then do the dialog loops gain the protection.

The risky part is the flag. The old argument meant "return if nothing is pending". The new single-step parameter reads the other way round: the message thread, which must block, passes true, and the dialog poll, which must not block, passes false. I have to flip every call site correctly. Otherwise the thread spins or the dialog hangs. A test should check four things: a blocking call waits for a posted message; a non-blocking call returns false on an empty queue; the drain stops at its bound and at the first empty result; and an exception thrown from a callback is logged and does not end the loop.